The sections bar benchmark times building the bar, with a layout per button and with a layout per page, and times page switches. It never measures what a user actually waits for the first time the bar appears, which is showing the freshly built widget and painting it. That cost should be measured and reported alongside the other figures so a slow first show cannot go unnoticed.

Today the loop runs 21 times and, in each run, times two things with a QElapsedTimer: Build(icons, false) into the build vector and Build(icons, true) into batched. The printout reports the medians of those plus the page-switch layout and painted numbers. Nothing times the first show of a built bar. Any work deferred until the widget becomes visible, such as polish, the first real layout pass or the first paint, is missed by every figure we report.

I'll reuse the batched widget that is already built in each run, called other. I restart the same timer, call show() and then repaint() so the paint happens synchronously and isn't left queued in the event loop, and push the elapsed milliseconds into a new shown vector. Building a separate widget just for this would only add noise and cost. The median gets printed between the build and page-switch lines in the same format, with no target, because we don't yet have a budget for it. The run count and the existing timings stay the same. The only thing to confirm is that the numbers stay stable across runs.